A long cut below the surface records every step point, so the path and surface lists grow without limit and a long run can exhaust memory. The cut's record is now to stay within a fixed byte budget, and once full it keeps only one step point in several. The magnified view must still draw, pan and rotate such a thinned path correctly. Its stride should still mean step points, not recorded entries. Otherwise it skips far too much of the cut, or walks it wrongly.

Today MagnifiedView takes its stride straight from rstep, which strideFor works out from dlstep with a floor of 1. It uses that stride as the step through the recorded entries of the path in drawnew, pan and rotate. That is only right while each entry is one step point. StoredPath is gaining a budget: past it, recordStep keeps every other entry and then records only every keep()-th step point, with keep() doubling on each refill. Once keep() is above 1, the current stride would skip rstep entries, which is rstep times keep() step points. The drawing would coarsen far more than intended, and pan and rotate would leave most of the entries in place.

My plan is a const member, strideIn(path), that divides rstep by path.keep() and floors the result at 1. All three users call it instead of casting rstep. I keep rstep itself in step-point units and leave strideFor alone, because it depends on dlstep, not on the path. I put the division where the stride is used, so it always matches the path's current keep(). The floor matters because keep() can grow past rstep and plain integer division would give 0. Both are powers of two only for keep(). rstep may not divide evenly, so rounding down, which means a finer stride, is the safe direction. The header needs cstddef for std::size_t.

A test should build a MagnifiedView with a small budget path forced past its limit. It should check that strideIn yields rstep over keep(), and 1 when keep() exceeds rstep. It should also check that pan moves every strideIn-th entry after thinning.